Two of the working-employee tests each set up the same scene by hand: employee 1001 given the first pharmacy right, an observer that collects the handler of every write refused for want of a rights decision, and a writer that makes a no-op write of work and counts it. Each test puts the previous observer back only on its last line. If a test leaves early, its observer stays installed, still holding that test's locals, and later tests are affected. The setup should be written once, and the tests' own observer should always come back, however a test ends.

Today AWriteBeforeTheRightsQuestionIsRefusedAndRecordedWithItsHandler and AGuardedHandlerIsACommandAndNoWorkIsWrittenOutsideOne open with the same block. Each calls savePharmacyRights for "1001" with "100000000", sets gEmployeeCode, and installs a lambda through setUndecidedWriteObserver that appends the handler to a local QStringList. It keeps the returned observer and defines a write lambda that runs an UPDATE on tbInvUserLog matching no rows and bumps a local counter. The final statement of each test hands the saved observer back to setUndecidedWriteObserver.

That last line is the weak point. A fatal assertion, or an exception, leaves the test body before it runs. Then the installed lambda, which captures `reported` by reference, outlives the stack frame it points into. The next refused write anywhere in the run would write through a dangling reference, and the tests' own observer would never be restored. The duplication also means any fix has to be made twice and kept in step.

I want a small scoped object built from the connection. Its constructor does the rights, employee code and observer setup. Its destructor restores the saved observer. It owns `reported`, `written` and the saved observer as members, and it hands out the writer. The destructor body runs before the members are destroyed, so the observer that points at `reported` is removed while `reported` still exists. The fixture's SetUp and TearDown could do this instead, but WorkingEmployeeTest also hosts tests such as AWriteAsksTheRightOfItsWindowOfTheEmployeeWorking. Those want neither the saved rights nor the observer, so a per-test local is the narrower tool.

Both the observer lambda and the writer capture `this` of the helper, so copying or moving it would leave those captures pointing at the old object. I delete the copy constructor and copy assignment. Since the class then has a user-declared copy constructor, no move constructor is generated either, so the object stays where it is built. The writer is a std::function that must not outlive the helper. In both tests it is a local declared after the helper, or held by a probe built after it, so it is destroyed first. The writer runs its UPDATE on the stored Connection reference. Since the tests pass db(), that is the same connection as before. gEmployeeCode is set but not put back, as it was not before, so I leave that alone rather than widen the change.

To keep the test bodies as they are, each test binds `reported` and `written` as references to the helper's members and takes `write` from writer(). Every later expectation, and the frmGuardProbe built from `write`, read exactly as before. The trailing restore lines go, since the destructor now does that work on every exit path. A comment on the helper should say what it sets up and that the tests' observer comes back at the end.

No new behaviour is under test here. Every EXPECT_EQ on the reported handlers, the counts of `written` and the rows counted in tbInvUserLog should hold unchanged. What the refactor pins down is that the observer is put back even when a test stops early. If I want that checked directly, a further test could leave a scope holding the helper and show that a refused write afterwards reaches the tests' own observer and not the collected list.